The job-operation screen assumes it belongs to one program. Another program wants to run the same screen, but it differs in whether the results history and Log button exist, how the emergency-lock input behaves, which sounds play, where error texts come from, and what the tray locks. Whoever opens the screen should be able to choose these things. Confirmation and password requests should also name a fixed set of actions instead of free text tags.

Right now OperationWithJob is built with no arguments. It always creates its OperationHistory panel and always observes the device's "EmergencyLock". OpenConfirm and OpenPassword take a free string tag, and the handlers compare that tag later. This stage file, like the unit tests and the home menu, builds the page bare and calls OpenPassword(u"reset step"). I want the differences to sit in a value the caller passes at construction, not in build flags or subclasses. The screen then gets an explicit constructor, and the current program's settings come from a shared helper, CurrentWithJobPolicy. Every existing maker, including Running here, passes that helper so behaviour stays the same. The string tags become an enum, so a typo in a tag such as "reset step" can no longer slip through unchecked.

One edge case needs care. When the history panel is turned off, History stays null, and RefreshHistory and the log paths must check for that. The tests should confirm that the current policy still opens the history, that the emergency lock is still attached, and that the reset-step password stage still renders as before.